The ranking run hands each finished line to its consumers as one delimited string. The batch driver and the window then split that string again to learn a line's status and whether it was included. Whether a line failed to get a verdict at all is not reported as a separate fact. The ranking run should deliver one structured result per line, as the inclusion path does. The ranking run tests must move to the new result type. They should keep checking the same behaviour: ordering, progress, cancellation, isolation between runs, and the exact content of each result.

Today the ranking run's future is a QFuture<QString>. This test follows it through a QFutureWatcher<QString>. The RunFollower helper appends the raw string from resultAt(index) in pmreceiveResult. The checks compare resultAt(i) against notIncluded(line). notIncluded cuts the line at the first "http" and passes the keyword, the address, ResultText::kNotIncluded, ResultText::kPositionNotSearched and an empty date to rankingResult(). That builds the same kind of flattened string the run produces. Everything downstream has to parse that string. The batch driver calls splitResult and isIncludedResult and keeps field-index constants for the status and position columns. That coupling is what I want to remove.

The run is becoming a QFuture<RankingResult>. Consumers can then ask the result for cells(), isIncluded() and isFailed() directly. The batch driver is being reworked that way, and so is the benchmark that feeds RankingResult and InclusionResult values into the window. This test has to follow. Every QFutureWatcher<QString> becomes QFutureWatcher<RankingResult>, in RunFollower's constructor, in its member, and in each test that builds a watcher. connectRankingWatcher must accept the new watcher type. I still need to confirm its signature changes with the run.

For the comparisons I could build a RankingResult and compare structs. That needs an equality operator and a QTest printer for the type. Without a printer, a failure would give an unreadable message. I'll render each result to text with a small shared test helper, testsupport::cellsText, in its own header so other tests can reuse it. The follower then still collects a QStringList, and every QCOMPARE stays a readable string comparison. The cells of a not-included row are known exactly, so I'll join them with '|' in notIncluded.

notIncluded should stop calling rankingResult(). It becomes a literal list of the five expected cells, joined with '|'. That makes the expectation independent of the production formatter, which may be going away along with the string format. It also means cellsText has to produce exactly that form. I need to check that the helper joins cells() with '|'. I also need to check that cells() for a not-included row yields those five values in that order, and that the extra trailing field in RankingResult does not show up as a sixth cell. If it did, every comparison would be off by one trailing separator.

The edge cases the tests already cover must still hold with the new type. Results are reported by index, and every index from 0 to count−1 appears once after sorting. A slow line does not block a fast one. Silent hosts still let cancellation finish. Cancelling one run leaves another's results intact. I'll keep the future().resultAt(i) checks after completion, along with the ready counts and finished ordering. The value type now crosses threads through the future, so queued result delivery must still work. The comparisons after cancelAndWait() and in cancelLeavesOtherRunsAlone should pin that down as well.

What the tests should pin down is unchanged in substance. Each line's result carries the keyword, the address, the not-included status, the "position not searched" text and an empty date, at its own index. Only the route to the text moves from the run itself to the cells the run exposes.